The test that writes to a RAID5 group while it is still initialising and then kills the server uses generic drive-size and pattern-size constants. Its sizes should come from the data-path tests' own settings, so they can be tuned for this suite without affecting other tests that share the generic values, and the intent stays clear.

Right now DataWrittenWhileInitialisingSurvivesAnUncleanStop builds four drives with kDriveBytes and writes and reads back a pattern of kPatternBytes with seed 41. It deallocates through the kernel_driver control, expects DGS_INIT before and after a SIGKILL and restart, and then checks the pattern. The other data-path tests probably use sizes defined for this fixture, so this one using the generic names is inconsistent. If someone resizes the shared constants, the group could finish initialising before the write, or the write could fall outside the region this test means to hit. I will switch the build size to kDataPathDriveBytes and both the write and the read to kDataPathPatternBytes. The write and the read have to use the same length, or the read-back check stops meaning anything.

Those constants probably live in the fixture header or near the other ServerDataPathTest cases. I still need to check that they exist there and that the drive size is large enough for the group to stay in DGS_INIT until the pattern is written. The test should still pin down that the group reports DGS_INIT again after the unclean stop, and that the bytes written at offset 0 read back unchanged.